The Linux serial port list is hard to use. It offers every /sys/class/tty entry that has a device link, so the standard PC ports the kernel always lists show up even when no hardware is behind them. USB adapters appear only under names like /dev/ttyUSB0, which can change between plug-ins or boots, so a saved port may point at the wrong adapter or at nothing. Where the system gives an adapter a stable name, that name should be offered instead, with a readable label, and ports without hardware should not be listed.

Today LoadSerialPortsFrom opens the class folder, skips "." and "..", keeps each entry whose "device" is a symlink, and pushes DevDir plus the entry name. LoadSerialPorts calls it with /sys/class/tty and /dev/. The caller gets only device paths. There is no stable name and no label, and nothing filters out the phantom ttyS ports. The kernel gives those a device link too, so the link test alone cannot tell them apart.

There are two causes. First, the kernel numbers ttyUSB and ttyACM nodes in the order the adapters appear, so the /dev/ name says nothing lasting about which adapter it is. udev keeps /dev/serial/by-id links whose names come from vendor, product and serial, and those are what a saved setting should hold. Second, a port with no hardware reports 0 in its "type" file. I read that file as an integer and drop the entry only when it reads 0. A missing or unreadable file keeps the entry, so USB ttys without a "type" file are not lost.

One could list by-id alone, but that would miss real non-USB ports and would offer stale links for adapters that are gone. So I keep the tty class as the source of truth and its order. I read the by-id folder once, map each link's target basename to its entry, and for each class entry take the first matching by-id entry. An unplugged adapter's leftover link never matches a class entry and is ignored. Ports without a stable name keep their /dev/ path as both name and label. I return a list of devices with Name and Label through a new ListSerialDevices that takes the three folders. The constants for these folders move into hsstrings.h next to the other strings, and System() builds the real set of folders.

The label drops a leading "usb-" and cuts at the last "-if", but only if that mark is not at position 0. It then turns underscores into blanks, a run of them becoming one blank, with none at the start and trailing blanks trimmed. If nothing is left, it falls back to the raw entry. It appends the tty name in parentheses so the user can still match it to dmesg. Cases worth checking are double underscores, as in the Arduino name, a trailing underscore before "-if", and names with dashes inside, like "USB2.0-Ser".

LoadSerialPortsFrom and LoadSerialPorts keep their signatures and now map the device list to names. The old entry point passes an empty by-id folder, so it keeps /dev/ names. It does now also drop type-0 ports, which is a small behaviour change. The existing directory-order test creates no "type" files, so it should still hold. Callers store Name, and a by-id path opens the same device through the symlink. Any dialog that wants the labels needs to call the new function, and that still needs a look. The tests compare TSerialDevice values, so the header needs equality for it.

A test should build a fake tree. It needs a type-0 ttyS0 that is dropped, a ttyS1 with type 4, two USB ttys and an ACM tty, a virtual terminal with no device link, and by-id links in an order different from the class order, one of them pointing at an unplugged tty. The expected result follows readdir order of the class folder. With a by-id folder that does not exist, every name should equal its label. A separate table should pin down the label rules.